Model file reading and writing are currently member functions of the Model class, so the core model type is tied to the on-disk format. That I/O should live with the other file-format code, apart from the in-memory model. Every caller, including this fuzz harness, needs to keep loading and saving models as before.

This fuzz harness writes a fixture model to "model.mdl" and a tiny BMP texture. It builds an Editor and calls editor.model->load("model.mdl"), aborting if the load fails. It then renames the model and selects every vertex and polygon. Once load stops being a member of Model, that call no longer compiles. The harness should call the free function instead, passing the model by reference, and include the header that declares it. The abort-on-failure check must stay as it is, so a broken fixture still fails loudly and never turns into a silent no-op fuzz run.

Other callers need the same rewrite: the benches, the command-line converter, the console save command and the key-driven save. Any save, saveAs and load member calls left in code I haven't checked also need a look. No new test is needed here. The fuzz target itself, the existing save/load tests and the benches should build and behave exactly as before.